When a deferred file close fails, the script only reports "Write Error: <path>". The system error number that FinishFileWrite returned is dropped along the way, so nobody can tell whether the disk was full, access was denied or the rename failed. Failed closes should carry that error number back to the engine so it can be logged next to the path.

Today TClosingPool's finish callback returns a bool. FinishOne turns FinishFileWrite's result into a bool by comparing it with ERROR_SUCCESS. In both Add, where no thread started, and Work, a false result only pushes the path onto failures_. By the time Report sees a failure, the reason is gone. The callback already computes an error number, so the fix is to keep it instead of throwing it away. I'll make TFinish return a std::uint32_t where 0 means success. Each failure becomes a small struct holding the path and the error, and TakeFailures and Drain return those. I prefer this to having the pool call a logging hook itself, because the header promises the pool never touches engine state. That keeps the pool portable.

Both places that call finish_ need the same change, and the store still happens under the mutex. Report can then pass the error to a run-log note, probably a NoteWriteFailure, before it adds the same message as before. The fake in the tests should return a distinct nonzero value per handle, such as handle + 1. The tests should then check that each reported failure carries its own file's error and not another file's. That matters with three threads finishing slots out of order.